The work-order invoice browser is slow. It fetches every SERFAT column of the full list for a grid that shows only a few, and an account search over code or name runs slowly page after page. Paging and account searches should be fast, and the grid should still show only its own columns.

Today `IEFatListeSorgusu` always selects the full column set, `kKolonlar`, with totals, VAT and payment type, even for the browser's paged grid. The account filter folds the typed code and a case-insensitive name match on CARI into one `IN (SELECT ... UNION SELECT ...)` subquery. That subquery probably keeps the planner from estimating how few invoices match, and it runs again on every page. I'll add a `sayfa` flag, defaulting to false so existing callers keep the full list. When it is set, only the grid's columns are selected, plus NET_TUTAR, which the payment state compares.

For the account search I'll first read the matching CARI codes, with the typed text itself first, and then bind them as an explicit IN list so the index on CARI_KOD serves each page. A text that most names contain could yield a huge list, so above 2000 codes I fall back to an OR with the subquery. The browser has to pass `sayfa` and hide NET_TUTAR. A test should check that NET_TUTAR is hidden while CARI_AD is shown.